When a database file is opened and one of its side parts (GIS data, property definitions or workspace) cannot be read, the failure is reported. The read still counts as a success as long as the database's own part parses, so the database opens with that part missing, and the next save silently drops it from the file. Callers need to learn, after a parse, which parts of the file failed, so that an incomplete database can be refused instead of opened and later saved without those parts.

Today the root handler, `ZuvDatabaseFileReadHandler`, builds a `VwSaxTee` in `startElement` with the database reader as the main handler and the readers for the GIS part, the property manager and the workspace alongside it. When an alongside reader throws, the tee reports it, drops it, and lets the other readers go on. Only the database reader decides whether the parse succeeds, so `VwXmlParseFile` returns true even when a part was lost. Nothing tells the caller which part is gone. That is the cause of the data loss on the next save.

The tee already knows which readers it dropped, so I will have it expose their part names, in the order they were added. The handler keeps a non-owning pointer to the tee just before it sets it as its sub-handler, and it turns those UTF-16 names into `std::string`. Before the root element is met the pointer is null, so the list is empty. The parse functions take a factory and destroy the handler themselves, so the caller never holds the handler. That makes the factory the natural place to keep the result: `destroyHandler` copies the failed parts out before it deletes the handler. This relies on every handler passed to `destroyHandler` coming from `createHandler`, and that is worth a comment. If a factory were ever reused, the last parse would overwrite the list, which seems acceptable.

Callers then have to act on the list. `readNative` should refuse an incomplete database with an error that names the parts, and the fuzz scratch database should treat a failed part as a failed open. A test should pin down two things: a file with one damaged side part gives exactly that element name, and a clean file gives an empty list.